Several places (the zip archive's name lookup, the external-browser URL check, the case-insensitive folder lookup, and URL parsing) each lowercase text in their own way. URL parsing uses the C locale's tolower, so scheme and host lowercasing can differ from the others. Case folding should be ASCII-only and identical everywhere, with non-ASCII (UTF-8) bytes left untouched.

Right now ZipArchive keeps its own anonymous-namespace AsciiLower. It lowercases each name before storing it in files_ during LoadBuffer, and GetFile lowercases the query the same way, which is how lookups ignore case. The external URL check and the folder entry search carry identical copies. URL parsing in the engine instead has a Lower built on std::tolower, which depends on the current C locale and can change bytes outside A–Z. I want one ASCII-only function, declared in the engine's url_parts header and defined in the engine namespace. ParseURL then uses it for scheme and host, and every copy goes away. I'd rather move the ASCII-only version than reuse Lower, because locale-independence is the behaviour the other callers already depend on.

For the zip code this changes nothing in behaviour, since its copy was already ASCII-only. It only needs the new include and the engine:: qualifier at both call sites. I should probably check that the build links the engine code into whatever target builds the resources code. Tests should check that AsciiLower folds only A–Z and passes bytes of 0x80 and above through unchanged. They should also check that zip lookups still match regardless of ASCII case, and that ParseURL's scheme and host lowercasing does not vary with the locale.